When the command-line tool fails on a production line there is little to go on. Failure texts from the generator go to standard output along with the success texts. Progress is invisible once standard error is piped to a log. The presence failure says the generator "did not answer" even when it did reply, only without "OK". Nothing shows which device a COM number opened or what crossed the wire.

Wanted:
- Failure texts should go to standard error.
- `--trace` should write the wire record to standard error as it happens.
- `--progress` should give plain progress lines.
- `--verbose` should name the opened device.
- The presence failure should show what the generator actually replied.

The runner drives one request with two timers. The poll timer calls the engine's `receivePoll` through a lambda, and the tick timer runs `supervisionTick` and then judges the phase. Failure is decided by a file-local `isFailure` over the messages the view collected since the run began. The view prints every message to its output stream, which is standard output, so a script cannot separate "No Response !!" from "Upload successful!!". The same list of failure texts is needed in two places: in the runner to decide the exit status, and in the view to pick the stream. I will therefore move `isFailure` onto `ConsoleView` as a static and call it from `failed()`, so the list stays single.

For the trace, `main` wraps the serial line in a `TappedLine` when `--trace` is given. The runner receives an optional pointer to it, defaulting to null. I could print from inside the line as bytes pass, but that would interleave raw fragments with the view's output. Instead, the runner owns a `LinkTrace` and a cursor `traceNext_`. After each engine step it takes the tap's events since the cursor, feeds them into formatted lines and writes them to standard error. This needs no hook in the engine and keeps the record in step with what the engine just did. So the poll lambda becomes an `onPoll` member that polls and then prints. `onTick` prints right after `supervisionTick`, ahead of its early return. That matters because ticks also run nested inside an upload's yields while a command is busy, and the trace should keep flowing then. I also print once after the port opens, so the opening traffic appears before the first timer fires.

`finish` prints with flush set, so a half-built line the formatter is still holding comes out. It does this after `endProgress` and before `closePort`, so the last reply is not lost and does not land on top of a progress bar. With no tap, `printTrace` returns at once and nothing changes for ordinary runs.

The presence message is simply wrong today. A time-out already produces "No Response !!" through the view. So if no new message arrived but the device is not present, the generator did answer, just without "OK". The message should say that and show the raw reply text from the view's log through `LinkTrace::text`. `--verbose` prints the device that `ComPortMap` gives for the port once the port is open. `--progress` only sets the view's `plainProgress`. The view then writes one "progress N%" line per change when standard error is not a terminal.

A test should pin down four things:
- A failure text goes to standard error and a success text to standard output, and `failed()` still reports the same set of texts.
- With a tap, events arriving before `finish` all appear, including a trailing partial line. Without a tap, standard error gets no trace lines.
- A presence reply lacking "OK" yields the new message quoting that reply, while a time-out still yields "No Response !!" alone.
- Plain progress lines are not repeated for an unchanged percentage.